When the host starts up, it writes many log lines in a short burst, and the connection settings tab rebuilds its log view for every one of them. The burst of redundant refreshes should collapse into a single update of the log view, so the tab stays responsive.

Right now ConnectionSettingsTab connects NBDProcessManager::logLinesChanged straight to updateLog. Each emission repaints the log view at once. While the host launches, the process manager probably emits once per line, so one event-loop turn can run updateLog many times over a view whose content only matters at the end. I will put a single-shot QTimer with a zero interval in between. logLinesChanged calls the timer's no-argument start(), which needs qOverload<> because start is overloaded. The timeout runs updateLog once, after the burst has been handled.

A restart while the timer is still pending just resets it, and that is harmless. The timer exists only in the branch that sets up these connections, so the header member starts as nullptr and needs a forward declaration of QTimer. updateLog still has to read the full current lines rather than rely on any per-signal state, and that needs a look. A test should emit several lines in a row and confirm that, once the event loop runs, the log shows all of them.